The quest test for a room fading in only looks at the show effect's progress number: it must start below half, never go back, and end at 1.0. It never checks what the show actually draws, so a broken fade would still pass, whether the overlay is missing, tinted wrongly, in the wrong order, or out of step with the progress. I want the test to check each drawn frame of the hall's show. Each frame should have the hall's background first, then a black cover whose opacity falls as the show goes on.

Today ShowProgress reads GetShowEffect()->GetProgress() before each Step, for at most 200 frames, while an effect exists. The test then asserts there are at least three samples, that the first is under 0.5, that they are sorted, and that the last is exactly 1.0. This exercises the effect's timer but not its rendering. The headless machine already records draw calls, including DrawPrimitive calls with their colour vertices, so I can check the picture itself.

I'll replace the helper with one that returns, for each drawn frame, the progress after the update and the colours of the filled shapes in drawing order. Before each Step I clear the machine's calls. After it I take the first colour vertex of every DrawPrimitive call that has colour vertices. Reading progress after the update, not before, matters. The colours drawn in a frame belong to the progress that frame was rendered at, so pairing them with the value from before the update would be off by one step. There is also an end case. The update that finds the effect finished drops it and draws the room alone, so when GetShowEffect() is null after the Step I stop and record nothing for that frame. Otherwise I would read through a null pointer, and the frame would not fit the two-shape pattern anyway.

For every frame I expect exactly two filled shapes. The first is the hall's background colour, which I name as a constant, 0xFF204060, the colour the test quest's files give the hall. The second is black, with an alpha of (1 − progress) × 255, truncated and shifted into the top byte. I compute the expected value the way the renderer probably does, with a float multiply and a cast. If the real code rounds instead of truncating, this will show up at once and I'll adjust. Progress must never decrease across frames, and the last recorded progress must equal 1.0, as before. I wrap each frame in SCOPED_TRACE with its progress so a failure names the frame.

I also want to know the fade really passes through the middle. The old test only asked for the first sample to be under 0.5. Now at least one frame must have drawn the cover at 0x7F000000, exactly half-way under truncation. That holds only if the effect's steps at the test's output rate land on progress 0.5, or on a value that truncates to 127. I'll keep that assumption explicit and fix it if the timing disagrees.

The rest of the test stays as it is: the class checks for CGameRoom and CRoomShow before the show, and the top state of 2 afterwards. Other tests that used the old helper would need updating too, though probably only this one calls it.